When a memo field is edited and posted, the blocks of the old memo are never handed back. A dBase IV memo file therefore grows without end, even though the format keeps a free-block chain. Replaced memos should be freed on post so their space can be reused. Also, opening the file for writing should not always pad a short header.

Right now TMemo4File::ReadMemoHeader checks the block size and also pads the file with zeros up to one block whenever it is shorter and opened read-write. So header reading has a write side effect, and the caller has no way to put that off, for instance when the file is opened just as it was created. I am moving the padding into a CompleteHeader override. OpenMemo then calls it only when complete_header is set and the file is writable, and ReadMemoHeader goes back to only reading. CompleteHeader now relies on the caller's ReadWrite check, and it takes the size from BlockSize(), which ReadMemoHeader has just set.

To free the old memo, FreeMemo overrides the base no-op. It returns at once for block <= 0. Otherwise it runs the existing FreeBlocks inside UnderMemoLock, the same lock helper that WriteMemo now uses, so freeing is serialized with writes on shared files. FreeBlocks puts the run at the head of the chain stored in run 0.

Tests should show that a short dBase IV file stays short when opened with complete_header false. They should show that a freed memo's block is reused by the next write. They should also check that block 0 is ignored.